At start-up the game shows nothing until every picture, sound and frame set has loaded, even though the title screen needs only its own picture, the first music track and the two blast strips. The title should appear as soon as those are ready while the rest keeps loading behind it, and nothing may read the other assets before they are done. The replay tool should offer `--hold-back-loading` to prove the output stays identical. Separately, a save that passes the process's file-size limit currently kills the game. It should be reported as a failed save instead.

Right now `beginStartUp` creates the sound device and calls `startInventory`. `runStartUp` loads the fonts and then calls `finishInventory`, which waits for every job, uploads the textures in slot order, starts track 2 and sets up the sprite records. So the title waits on the slowest file. I am splitting that wait. With `titleFirst`, `runStartUp` calls `finishTitle`, which waits only for the title's jobs and uploads the title picture. The rest of the load is parked in a file-scope `gLoadBehindTitle`. `awaitAssets` finishes it with `finishInventory` whenever something needs the full set. I chose a file-scope holder over handing the load back to the caller, so any place that needs the assets can simply call `awaitAssets` without passing a pointer around.

Because the title path skips `finishInventory`, I call `setUpSprites` after either path. The records only point at frame sets, which may still be filling. I still need to check whether `finishInventory` also does this, so it isn't done twice in a conflicting way. `runShutDown` must call `awaitAssets` first, or a loader thread could still write into sound or texture records that are being released. In the replay tool, Launch, Save and Load commands call `awaitAssets` before acting. Frame code that touches held assets probably needs the same guard, and I still have to look for those spots.

For the file-size limit, I ignore `SIGXFSZ` in `beginStartUp`, which every start passes through. A write past the limit then fails with EFBIG, and the save's existing error path reports it instead of the signal ending the process. The test I care about is the replay: with `--hold-back-loading`, the loader holds every job after the title's until `finishInventory`, and the frame hashes must match a normal run exactly.